The axis, plotting-field and text-box editor windows each carry their own copy of the same plumbing. Each one holds the target element to edit, has SetTarget and Target, and refills its controls from the target whenever the program shows the window. These copies can drift apart. I want that shared behaviour defined once, so every editor behaves the same way and a new editor does not need to copy it again.

Today each editor (TVxChartBaseAisEditWindow, TVxChartBaseLinesEditWindow, TVxChartBaseTextEditWindow) derives straight from QDialog. Each keeps its own QPointer<QWidget> m_target and its own one-line SetTarget. Each also has an identical showEvent that calls QDialog::showEvent and then FormActivate only when the event is not spontaneous. The body of FormActivate differs per editor, and each casts m_target.data() to its own element type and returns if the cast fails. Everything else is repeated word for word.

I'll add an abstract VxChartEditWindow : QDialog in the shared editor header. It holds the QPointer, SetTarget and Target, and a showEvent override that calls a pure virtual FormActivate. I prefer this to a free helper or a mixin because showEvent has to be overridden on the QDialog itself. The three editors then derive from the new class and mark FormActivate override. Their constructors pass the owner through, and FormActivate and Apply read Target() in place of m_target. The per-file QShowEvent includes go away, and so do the forward declarations of VxChartPreviewPanel, which the shared header probably already declares. The axis and text editors keep their own eventFilter.

The non-spontaneous check must stay in the shared showEvent, so that restoring a minimised window does not reset edits in progress. A test should pin down three things. A program-driven show fills the controls from the target. A target of the wrong kind is kept but leaves the controls untouched. A target that has been deleted reads as null.